Today the shell can only check for a user abort as either "Escape only" or "Escape or a click". Some callers need to stop on any key or on a left click alone. The press that stops the work should also not leak into what happens next. The right button over a sketch also has no way to open a context menu that knows whether it landed on empty space or on an object.

Right now PollUserAbort takes a single bool, escapeOnly. True means only Escape counts. False also counts a click in the program's windows. That gives two fixed combinations, and a caller cannot ask for "any key" or "click but not keys". A second bool would still make the call sites unreadable. So I'm replacing the bool with a bit mask: kAbortOnKey for any key going down, kAbortOnClick for the left button going down, and kAbortOnEscape for Escape only. Callers then OR together exactly what they want. The press should be taken from the queue together with its release, so a stray key-up or mouse-up doesn't reach the window afterwards. UndoRedoCommand currently passes true, so it becomes kAbortOnEscape.

The test double now lives in user_abort_double.cpp and has to accept the new flags signature. It still answers from the nth poll on, so SetUserAbortAtPoll tests keep working. I'm also declaring ShowContextMenu(overEmptySpace, overObject). The no-op double needs it, and the document-services double records each call in contextMenus, so a test can pin down which of the two flags the right-click passed.